The EmChart tests in this test file sit after the closing of the anonymous namespace and the tz9 namespace, unlike every other test in the file. They should live inside the same namespaces as the rest. The corner check in the zero-Ps test also repeats the same `if (corner)` guard on two consecutive lines and should read as one guarded block.

Right now the anonymous namespace and `tz9` close straight after the ClimbTurn G-limits test. The two EmChart tests, the Ps-levels test and the zero-Ps-line/corner test, come after that, at global scope. They still compile, probably because of qualified names or using-declarations, but they break the file's convention. Any helpers they need from the anonymous namespace only resolve through qualified names or using-declarations, not by declaration order. Moving the two closing lines to the end of the file puts every test in the same scope. I'd rather do that than wrap the EmChart tests in a second anonymous/tz9 block, which would just reopen the same namespaces for no reason.

Once the tests are inside `tz9`, unqualified names like `EmLevelLine` resolve the same way they do for the ClimbTurn tests. I still need to check that nothing at global scope clashes or becomes ambiguous. The duplicated `if (corner)` pair becomes one braced block with both EXPECT_EQs: `casKnots`, and `turnDegS` against `rateDegS`. The behaviour is identical, since the earlier ASSERT_EQ already ties `has_value()` on both sides. No new test is needed; the existing assertions just have to keep passing.